The start-up tests cost more than they need to and check some things only indirectly. One test starts the whole application just to look at About, the manual and the icon sizes. Another proves the appearance was saved on exit by opening a hard-coded registry path, not by seeing the setting come back. I want the about box and the manual checked inside the existing two-start test, and the save-on-exit claim proved by a value that survives a restart. The icon-size check should no longer sit in the start-up tests. The unwritable-store test should be tighter, and coverage should not drop.

StartupTest has three tests on the happy path that each start the application. FirstStartCreatesTheKeyAndBothLogsTheNextOpensIt starts it twice, checks the key disposition and the numbered logs, and in between opens a support::CRegistry at "HKEY_CURRENT_USER\\Software\\Trevane Desk2\\Trevane2" to confirm an "Appearance" subkey exists. AboutShowsTheVersionHelpShowsTheManualAndTheIconHasEverySize starts it a third time. It lists the kestrana-*.png files under KESTRANA_SOURCE_DIR/resources/icons, compares their sizes to KestranaIcon().availableSizes(), runs the about dialog through action 57664 and opens the manual through action 32779.

The registry check only proves a subkey exists. It ties the test to the storage path and says nothing about whether the values come back. A stronger check goes through the application itself. I can set m_app->m_appearance.SetReceivedColor(0x00008000u) before the first Stop, then after the second Start expect GetReceivedColor() to return 0x00008000u. That covers the write on exit and the read on start, and the message "the exit saved the appearance" can stay on the new check. The default received colour is probably something other than 0x00008000u, which keeps the check meaningful, but I should confirm that. Dropping the reader also drops the test's need for Registry.h in this role, though the header is still needed for REG_CREATED_NEW_KEY.

The second start in that test already has a running frame, so the about dialog and the manual can be checked there with no extra start. RunModal<CAboutDlg> with the same credit text and "Linux version " prefix works as before. The manual check becomes one ASSERT that GetHelpWindow() is non-null and visible, then the search for "--device COMn=PATH". These run before Frame()->OnFileNew() and Stop, so the receive-log numbering the test checks afterwards should not change. I still need to make sure the help window left open does not disturb the shutdown or the log files.

The icon-size comparison goes out of this file together with the AppIcon.h, QDir and algorithm includes it needed. It reads the source tree and has nothing to do with start-up. The header comment changes from "the manual and the icon" to "the manual". Whether another test already covers the icon sizes is worth a look, because this file will no longer do so.

AnUnwritableStoreEndsStartupWithTheRegistryErrorAndItsCause gets tighter. Comparing m_boxes.Texts() with a one-element vector holding "Registry error: 5" fails on an extra box or different text in a single assertion, and its failure message shows the whole list. Being an ASSERT, it also guards the Details()[0] index that follows. I drop the GetMainFrame() == nullptr check; the false return from InitInstance and the single box already describe the failure. TearDown shrinks to one line that still calls AppFixture::TearDown before resetting the local-time source, so the order stays the same.

The merged test should pin down four things. The first start creates the key and the second opens it. The received colour survives the restart. About shows the version line and a kernel line. The manual opens visible with the device option text. The log files from both runs must still be whole under event0201 and event0201.1. A failure in the manual part will now hide the later log checks in the same test, which I accept in return for one fewer start.